Several source files have lines wider than the project's column limit, and include blocks are grouped inconsistently. The code should be reformatted to the standard style so the formatter check passes and reviews stay readable. Behaviour and messages must not change.

In this file, EntryPage::SetItem raises vb::Error with kErrInvalidProcedureCall, "Invalid procedure call or argument" and source "QBX.Dictionary" all on one line that runs past the column limit. The header also has a blank line between algorithm and cmath, which splits one group of standard includes in two. Neither affects behaviour. They are formatting drift. So I break the throw after the message and align "QBX.Dictionary" under the first argument, and I drop the stray blank line so the standard headers form one block. I change no conditions, error codes or strings.

The same clang-format style also applies to the other files: long throw calls, one-line helpers such as Is, NumberOf and TextOf, and unbraced if/else chains. It even wraps the "--- grids" and "--- controls" banner comments. I accept that output rather than hand-tuning it. A test only needs to confirm the build and existing tests pass, and that the formatter reports no changes.